The driver's two HTML probes are stubs. Right now no source is ever recognised as HTML, so every HTML file gets converted as plain text, and no page title is ever reported. Both probes should ask the HTML reader for the answer, so that HTML sources get the HTML conversion and the page title shows up where the driver uses it.

Today isHtmlSource always returns false and probeHtmlTitle always returns false without touching the title buffer. The HTML reader now exists, so I can have each probe create an HtmlContext of its own through createHtmlContext, open the source into it with openHtmlSource, and ask it a single question: scanHtmlSignature for the sniff, readHtmlTitle for the title. Each probe then destroys its context before returning. I'm not sharing a context with the conversion pass. The pass owns its context and releases it at its own exit, and a probe runs before that pass or apart from it. A short-lived context keeps the probes from depending on any pass state.

Ownership of streams differs between the two probes. isHtmlSource receives a stream that is already open and must leave it open. probeHtmlTitle receives a path, so it opens the stream itself and has to close it on every path: when the context can't be allocated, when opening the source fails, and when no title is found. If allocation fails in isHtmlSource, the probe returns false and the source is converted as text. Only a return value of exactly 1 from the reader counts as a yes. Tests should check that a real HTML file sniffs true and a text file sniffs false, that the title is read correctly, and that a path which won't open returns false without calling closeStream.